Starting the editor with a list (from the command line or the AutoLoad setting) feels slow. The file is read only once the window first shows, so reading it and building the rest of the window happen one after the other. Replacing a list also copies the whole channel table on its way to the undo history, even when the caller has no further use for it. The list shown at start-up should appear sooner. If another program changes the file in the meantime, the list must still come from the file as it is now. Large lists should not be copied needlessly.

Right now `loadFile` builds a `ChannelTable` on the heap and calls `loadChannelFile` synchronously with a `FileStamp`. On failure it shows the status message, and on success it hands the table by const reference to `context_.replaceList`, which copies it. `showEvent` calls `loadFile` for the command-line file or the AutoLoad file, so the read waits until everything else in the constructor has run. `openUpdateFile` and `showListWithoutFile` also pass tables by const reference, so each of them copies too.

I want the read to start in the constructor, right after `DocumentCommands` exists, on a background thread while the view and bars are built. `DocumentCommands` will own a small read-ahead object that runs `loadChannelFile` through `std::async`. `loadFile` then asks it for a result matching the path it is about to load. If the paths differ, or the read failed, or the file's stamp shows it changed after the read, there is no result, and `loadFile` falls back to the synchronous read. A failed read-ahead is re-read rather than reported, which keeps error messages coming from the same place as before. The read-ahead is used once and then reset. Its destructor waits on the future, so closing early never leaves a thread writing into freed memory. The header only forward-declares the class, so the destructor has to be defined out of line.

For the copies, I'll make `replaceList` take `ChannelTable` by value throughout: in `EditorContext`, `CMainFrame`, the test fake, and `UndoCommands`. Callers that are done with the table then move it in. `showListWithoutFile` follows the same pattern. The stamp is saved before the table is moved, as `loadFile` still needs it afterwards. `UndoCommands` also copies baselines at construction; that copy probably has to go in favour of a flag, and its replace path needs checking.

Tests should pin down four things. A matching, unchanged read-ahead is used. A changed file or a different path gets read again. A failed read-ahead still produces the normal error. Destroying the object with a read in flight waits and does not crash. The fake context should still log one replacement per load.